The `backup` command keeps dated copies under `backups/`, and old ones have to be thinned out. The 30 newest copies stay. Older than that, only the newest copy of each month stays. When a copy is removed, the tool should print `removed` followed by its relative path, so the user knows what went. Today the only related check is that a copy dated after today removes nothing. Nothing confirms that stale copies really go, or that recent ones survive, so a folder could fill up with backups and nobody would notice.

The existing test, backupWithACopyDatedAfterTodayRemovesNothing, covers only the case where nothing should be removed. I want a test for the other side: a realistic history where the rotation must drop some copies. I build it in a QTemporaryDir. It holds a database with 2 rows, made with makeDatabase, and a `backups` folder with empty `gpl_database-YYYY-MM-DD.mdb` files for each of the 40 days before today. The files can stay empty because the rotation should go by the date in the name, not by the contents. Whether the pruning logic already behaves exactly this way still needs a look when I run the test.

The hard part is picking a copy that must be dropped without tying the test to the calendar. Any day older than the 30 newest is a candidate. But if it is the last day of its month, it is that month's newest copy and must be kept. So I start at 40 days ago and step forward while the next day falls in a different month. That happens at most once, since two month-ends are never adjacent. The chosen day is therefore 39 or 40 days back, and I assert it is still older than 30 days ago to guard against that reasoning.

After running `backup` through toolIn, the test checks several things. The exit code is 0. The output contains `removed ` followed by the exact relative path of the dropped copy, which fixes the message format. The file is gone from disk. The copy from 29 days ago still exists, since it is inside the kept window. Today's new copy exists and holds 2 rows when read with rowsOf, so rotation does not disturb the backup itself.